A profile that zeb saves records the channel it came from in its header line. That record is then ignored. If the profile is applied to a different channel and its values fail or get adjusted, the user sees only a bare value error. The error should also say that the profile was saved from another channel and that --channel chooses the channel. A profile applied to its own channel should say nothing extra.

Today an Assignment holds only name, value and origin. ParseProfile skips every line that starts with '#', so the saved header "# zeb profile of CHANNEL: …" is read and thrown away. By the time ApplySettings sees a rejected or adjusted value, nothing says which channel the profile was meant for. My plan is to add a profileOf field to Assignment, filled only from a first-line header that matches the exact text ProfileText writes. I'll add a constructor that defaults profileOf to empty, so existing three-argument construction probably keeps working. Hand-written profiles have no header, and those must stay silent.

Keying the check to each assignment, rather than returning the channel separately from ParseProfile, means a mix of --profile files and --set values needs no extra bookkeeping. Sharing the header text between ProfileText and the parser keeps the two from drifting apart. An empty channel name between the two parts of the header should not count. The test should save a profile from channel 1, apply it to channel 0 and check that the hint appears, then apply it to channel 1 and check that it does not.